The query functions in the ControlManipulation header are plain declarations. They return the answer the caller wants, such as a match index, a selection state, a list of texts or a width, and they change nothing. A caller that calls one and drops the result compiles without a word, though such a call is almost always a mistake, like a forgotten assignment or a search run for nothing. I want the compiler to flag any call to these functions whose result is ignored. The rest of the codebase is getting the same treatment for its value-returning helpers, and this header should match.

The ControlManipulation namespace declares two kinds of function. The first kind acts on widgets and returns void: SetTextReadOnly, FillListWithItems, the tab-stop setter and the form save/restore. The second kind only computes: TextCompare, ListTexts, GetSelectedOptionIndex, IsListItemSelected, FindItem, FindPrefix, FindListItem, FindListItems, FindListPrefix, WholeItemsWidth and GetSelectedListItems. For the second kind the return value is the whole point of the call. Nothing stops a caller from discarding it today, and the compiler says nothing when one does.

I mark each of those query declarations with [[nodiscard]] and leave the void functions alone, because the attribute means nothing on them. Elsewhere the same pass reaches file-local helpers such as rowsNamed, nextItem and itemData, the WindowHook queries and the preview model's accessors. readFile there already carries the attribute, so this is the established style.

GetSelectedListItems needs a closer look because it also writes through its int& count out-parameter. One could argue that a caller wanting only the count may drop the string. I still mark it, since the string is the main result. Any caller that really wants only the count can cast the call to void, and the warning will make that choice visible.

FindPrefix and FindListPrefix have a defaulted PrefixMatch parameter, and adding the attribute doesn't touch it. The attribute goes on the declaration, so I don't need to repeat it on the definitions in the matching source file, though I may do so for consistency. A few declarations grow long enough that the formatter's column limit wraps their parameters onto a new line. That is layout only.

The real follow-up is the callers. Every call site of these functions across the project needs a look once the header changes, because any that ignores a result will now warn. If the build treats warnings as errors, the build fails until each one is settled. Each is either a bug to fix, for example an assignment that was meant to happen, or a deliberate discard to spell out with a void cast. Tests that call a finder only to exercise it may need the same treatment.

No runtime behaviour changes, so there is nothing new for a unit test to pin down. The check that matters is at compile time: the whole project, tests included, still builds cleanly with warnings on. If the build has a warnings-as-errors setting, that clean build itself guards the attribute from here on.